When the settings dialog's save button is pressed and the settings file cannot be written (the folder is read-only, the disk is full, or something other than a plain file sits where the file should be), the dialog closes anyway and nothing tells the user. They believe their change was kept. A failed save should say so, both on stderr and inside the dialog. The dialog should then stay open so the user can fix the folder and save again, or cancel. The old file should stay as it was.

Right now `SettingsDialog::Save` builds the `written` settings from the controls. It calls `settings::WriteSettingsFile` inside `ResumeNext` and throws the result away. `OnSaveButtonClick` then always calls `Unload`. A write that fails is indistinguishable from one that succeeds. I'll make `Save` return a bool that starts false and is set only by the value `WriteSettingsFile` returns inside the `ResumeNext` block. That way a throw, which `ResumeNext` swallows, also counts as failure. The click handler unloads only on success. On failure it calls a new `ShowSaveProblem`. That writes a line through `platform::WriteMessage` naming `settings::SettingsFilePath`, hides the credit label `Labels(9)`, and shows a new red `SaveProblem` label that sits over the credit line. I'll wrap each of those steps in `ResumeNext` so that a failure while reporting cannot stop the rest.

The label has to be constructed in the constructor, laid out and hidden in the layout code, with its text kept beside the saving code. I'm not trying to keep the old file myself. That probably already follows from the locked single write, but it needs a look. Tests should plant a pipe, a folder, a link loop, a link to /dev/full and a read-only file in the file's place. They should check that the dialog stays open, the message label shows, the old bytes are unchanged, and ｷｬﾝｾﾙ still closes. The read-only case only applies when the test is not run as the administrator.